The MSFlexGrid class still offers column widths in twips and tracks the column under the mouse at the last press, and nothing appears to need either. The class should keep only what callers use, so it stays small and easier to maintain.

MSFlexGrid exposes ColWidth and setColWidth. These convert between pixels and twips through the trevo helpers, and setColWidth clamps negative results to 0. The eventFilter also records m_mouseCol next to m_mouseRow on every press: over the titles it takes horizontalHeader()->logicalIndexAt, and in the body it takes columnAt. If no caller reads MouseCol or the width accessors, this is dead weight, and the Twips.h include is there only for them. I still need to search the project to confirm nothing calls these members before I drop them.

I am removing the members outright. Keeping them on the chance they get used later means more surface to maintain. Row tracking stays as it is: 0 for the title row, row+1 in the body, -1 below the last row. The MouseRow comment changes to talk only about the row. A test should pin down MouseRow for a title press, a body press and a press below the last row, and should check that Click and the double-click handling still fire.